Blent's command line can only turn a text sheet into a PDF. Address-book postcards can only be printed through the window, so nobody can script them or run them in a batch. I want `Blent.exe --postcards OUT.pdf … ADDRESSBOOK` to write the address sides of an address book to a PDF, one page per card that has a name. It should accept the same choices the dialog offers: marked cards or a given mark, a sender card, a print offset, kanji digits and joint names. When nothing can be written, it should write no PDF and instead print a clear Japanese message and return a meaningful exit status.

Today `ParseCommandLine` understands only `[--pdf OUT.pdf] [FILE]`. It returns either an `Invocation` or a `UsageError` that carries just a message. Main then either opens the preview or writes the sheet's PDF inside an offscreen application. No path reaches the postcard layout from the command line, so I need a third parse result alongside the first two. That result holds the output PDF, the address book path and a `PostcardRequest`, so that the command line and the dialog feed the same `MakePostcards` machinery rather than a parallel one. For the same reason, the PDF step should become a function that writes any paged document and is shared by the sheet path and the postcard path.

Errors in postcard arguments should print the postcard usage line, not the sheet one. So `UsageError` gains a `usage` field, and every postcard rejection should carry `kPostcardsUsage`. The tests pin that field down for each bad case, not just the fact that an error came back.

The parsing has several edges I want fixed in tests:
- `--marked` and `--mark TEXT` exclude each other.
- A missing value after `--mark` is an error.
- `--sender` takes only plain digits from 1 to 999, so "0", "1000" and "1x" all fail.
- `--offset` needs exactly "X,Y", each part within -5.0 to 5.0 mm. That means "5.1,0", a lone "1" and "nan,0" must be rejected. I must check finiteness explicitly, because a range test against NaN is false both ways and would otherwise let it through.
- An unknown option such as `--kanji` is an error.
- Missing the PDF name or the address book name is an error.

The address book path, like the sheet path, is all remaining arguments joined by single spaces, so "My" "Book.txt" becomes "My Book.txt". The mark text arrives as UTF-8 but cards store Shift-JIS, so it should be converted before matching. The test expects "友" to become the two bytes 0x97 0x46. Without options, the defaults are: every card, sender 0, offset 0,0, with kanji digits and joint names on.

At run time, the outcomes worth fixing are these:
- A book of three cards, one of which has only an address and no name, gives two pages.
- A mark that matches one card gives one page.
- A missing file gives status 1 and no PDF.
- A plain text file that is not an address book gives status 1 with the "no cards" reason.
- A mark that matches nothing gives status 1 with "addr.txt には印刷する宛名面がありません".
- A sender number not in the book gives status 2 with "addr.txt にはカード 4 がありません".

The split between 1 and 2 is probably meant to separate a book with nothing to print from a request that names something absent, so the refusal type should carry its own status instead of main hardcoding one.

The end-to-end test builds its address book with `test::StoreWith` and `FormatAddressBook`, then runs the built executable over each case. It checks the status, a fragment of stderr, whether the PDF exists, and the page count through `test::PdfPageCount`. Counting pages needs poppler-utils, so the test skips cleanly with `HavePopplerTools` when they are absent. It also removes the previous PDF before every case, so that a stale file cannot make a refusal look like a success.

Besides the parser and main, the opening and refusal logic needs a home of its own. I would put it in a postcard-file unit beside `TextSheet`, along with the new message texts. The benchmark's silent print desk probably moves somewhere shared, because a postcard benchmark will want it too.